There is no settings window today. The main window's settings chip, its project-settings request, the settings command and its Ctrl+Comma shortcut have nothing to open. We need one settings window per process that opens on a chosen tab (Projects when asked from projects) or otherwise where it was left. The backup tab's dialogs should belong to it, and unsaved edits in it should survive quit.

Today PlannerApplication owns the main window and the archive window, each created lazily and kept in a unique_ptr. Nothing owns a settings window. The main window emits settingsRequested and projectSettingsRequested with no listener, and the command table has no entry to open settings. I will follow the archive pattern: add a std::unique_ptr<SettingsWindow> member, build the window on first request, and reuse it after that. This keeps to one instance even though it can be closed and reopened. The header gains showSettings taking std::optional<SettingsTab>, so the header must include the SettingsTab header rather than only forward-declare it. It also gets a settingsWindow() accessor for tests. An empty optional means the window keeps whatever tab was last shown. The backup actions get the settings window as their dialog parent, not the active window. The shortcuts are attached to it, so Ctrl+Comma inside it just re-presents it. commitOpenEdits must also commit pending edits in the settings window.

A test should check four things. Clicking the chip opens the window on Projects. Ctrl+Comma inside it returns the same window and keeps the tab. After the window is closed, projectSettingsRequested shows it again on Projects. And exactly one such top-level widget exists.